Loading a sprite image too large for the texture limit fully decodes it before refusing it. A huge PNG or JPEG can take a lot of memory and time only to be rejected. Oversized images should be refused, with the same limit message, before any decoding happens.

Today T2D2_CarregaImagem calls IMG_Load on the file right after the set is reserved. Only afterwards, in converteImagem, does the GL back-end compare the larger side with maxtexsize, print MSG_LIMITE_TEXTURA and discard the set. The decode happens before the size check, so the whole cost of an oversized image is paid for nothing. PNG and JPEG headers already state width and height, so the size is known before any decoding. I am adding T2D2_DimensoesDoArquivo to read those headers without decoding. It returns false for other formats and for headers that are truncated or out of range, and in those cases loading goes ahead as before.

The limit belongs to the back-end, so the shared loader should not hardcode it. T2D2_CarregaImagem therefore takes an optional callback, cabe, which may be null. When the header gives a size and cabe refuses it, nothing is decoded. I move the check from converteImagem into cabeNaTextura so both paths print the same message. Every caller of T2D2_CarregaImagem needs the new argument, and other back-ends probably still need a look. Tests should check that an oversized PNG or JPEG is refused without decoding and prints the limit message, that a truncated header still loads normally, and that a null cabe behaves as before.